The test record builder cannot describe files whose attributes are spread over several MFT records. It has no way to mark a record as an extension of a base record, to give a base record an $ATTRIBUTE_LIST, or to say which cluster of the file a non-resident $DATA piece starts at. The reader is gaining support for attribute lists and extension records, so tests need to build such files: a name or data in another record, data split over several records, and an index reachable only through the list.

Today the builder writes only self-contained base records. Non-resident $DATA always starts at cluster zero of the file, because nothing writes the attribute header's lowest VCN field. The header's base-record reference is never set. There is no helper for an $ATTRIBUTE_LIST value. `Put` also accepts only a `std::vector<std::uint8_t>`. The image the reader uses is becoming an `MftImageBytes`, so tests that write straight into it probably need `Put` to accept any indexable byte container. Making it a template over the container costs nothing for existing callers.

I add a chainable call that writes a 6-byte base record number at offset 0x20. I add another that builds a resident type 0x20 attribute from a list of entries. Each entry is a fixed 0x20 bytes, with name offset 0x1A, no name, and start VCN at 0x08. The record reference at 0x10 carries a sequence number of 1 in the high bits, the way a real reference does. That way a test shows the decoder masks the sequence off instead of reading it as part of the record number. `NonResidentData` gets a trailing `lowestVcn` defaulting to zero, written at header offset 0x10, so existing calls keep their meaning. The builder cannot yet make named list entries or a non-resident list. The reader's non-resident list path reads from the volume, so covering it would need run data on a test volume. I leave that aside for now.

Tests should pin down several cases. A long name held only in an extension record is still found. Data pieces from several records come back in VCN order. An index root or allocation named in the list marks the file as a folder. An extension record reports its base number. A list whose entry length is too short or runs past the value stops decoding at that entry, and the entries before it are kept.